Turning file endings into small letters is written out three separate times, and one copy follows the C locale's `tolower` rather than plain A–Z. Recognising names like "clip.MP4" or "x.TIF" should work the same way everywhere, whatever the locale.

Here `VideoFormatOf` lowercases the name with a private `Lower` in the anonymous namespace. That helper maps only 'A'–'Z' and leaves every other byte as it is. The loop code that picks a `LoopOutput` carries a byte-for-byte copy of it. The command-line `FormatOfEnding` instead loops with `std::tolower`, which depends on the locale. So the three places could disagree on bytes outside A–Z, and any fix has to be made three times.

I'll put one inline ASCII-only helper in util/general.h, next to the other small helpers, and have all three callers use it. I'll drop both local `Lower` copies and the `<cctype>` include that only the `tolower` loop probably needed. I'm choosing the ASCII mapping over `tolower` because the endings we compare are plain ASCII, and non-ASCII bytes in UTF-8 names should pass through untouched. Tests should pin down that ".MP4", ".WebM" and ".GIF" are recognised, that "TIF" still maps to "tiff", and that bytes at or above 0x80 come back unchanged.